In the share dialog and the manager dialog, moving through the list with the arrow keys highlights a different entry, but the dialog keeps showing and acting on the one last clicked. A sale can therefore hit a company other than the highlighted one. Keyboard choice should act exactly as a click does.

Today the share dialog reacts only to itemClicked, calling chooseListedCompany with list_->currentRow() and then showDesk. Arrow keys change the current row and the selection, but no click fires, so the desk still offers the company clicked earlier. The manager dialog has the same gap. Its appoint() also reads the current item and only trusts it when it is selected. I will also connect itemSelectionChanged to the same handler. I keep itemClicked as well, so clicking the already chosen company offers its shares again. Both signals can fire on one click, which just re-shows the desk. The handler should read selectedItems() instead of currentRow(), because focus alone can make an item current with nothing selected. If the selection is empty, the handler returns early.

The manager dialog gets the same treatment. I connect itemSelectionChanged to showAbilityOfSelected, and both that function and appoint() read from selectedItems(). The test should click one entry, press Down, and check three things. The sell count and proceeds must belong to the new row. Selling must change cash and holdings for that company. In the manager dialog, the shown ability and the appointed manager must both be the second candidate.